The LV2 build of the piano has no editor of its own. Hosts can show only generic sliders for 262 ports, so preparing keys by hand is impractical. An X11 editor is wanted that draws the same keyboard as the desktop program and shows which keys are sounding. It must reach the instrument only through port numbers and notify messages. The layering test that guards include rules has to accept the new code and the shared keyboard code, and nothing more.

The layering test works from includeLayers(). That table gives each folder the folders or single headers it may include. A folder that has no rule of its own makes each of its files fail. Today the keyboard drawing probably lives inside the desktop side. I want to move it into its own folder, plugin/keyboard, so the LV2 editor can share it without pulling in Qt or app code. That folder gets an empty allow list, like plugin/vst or plugin/samples, so it stays a leaf. Both app/session and app/ui then need plugin/keyboard added to their lists. The flag on app/ui that marks it as the only Qt library stays as it is.

For plugin/lv2_ui I could allow all of plugin/lv2, since plugin/lv2 already allows samples, tuning and engine. That would let the editor reach the instrument's code, which is what a separate UI binary must not do. So I allow only two headers, plugin/lv2/port_values.h and plugin/lv2/notify_message.h, plus plugin/keyboard. Xlib and cairo are system headers and probably pass the check.

The preview tool includes lv2_ui headers and port_values.h, and the test helper includes an lv2_ui header. Their folders probably need rules too, which I still have to check. The test should confirm that every lv2_ui file passes. It should also confirm that an include of plugin/lv2's processing code or of app/ from lv2_ui fails.